Restoring an exact index from a saved file goes wrong when the rows are still being filled in while the restore happens. Today the index decides whether the float64 rows fit exactly in float32, and copies them, at the moment of restore. It can therefore decide and copy from rows that have not arrived yet. Restore should read the rows in place as they arrive. The float32 saving, which is half the memory and bandwidth with bit-identical distances, should still apply once every row is present. Mapped, read-only files should be served as they are.

Right now `ExactVectors::restore` checks, for an empty index, whether `points` is a C-contiguous 2-D float64 array that is not read-only. If it is, it runs `fit_float32` over every value. When they all fit, it allocates a float32 array, copies into it, and restores a `Narrow` index from that copy. In every other case it restores a `Wide` index straight from `points`. This assumes the buffer is complete when restore is called. The caller may instead hand over a buffer that is still being filled from its file. Then `fit_float32` judges partly unwritten memory, and the copy freezes whatever happened to be there. Later rows land only in the original buffer, which the index no longer reads.

So I want restore to behave exactly like `VectorIndex<double>::restore`: always build a `Wide` index that reads the rows in place. Narrowing becomes a separate step that runs once the caller knows every row has arrived. That step is a new `narrow()` method, bound to Python next to `restore`. The Python side that drives file loading needs to call it after the load finishes, and I still need to look at that code. I could have kept narrowing inside restore and made restore wait for the data. But restore has no knowledge of when arrival ends, so the caller is the one that has to signal it.

For the conversion itself I don't want a second copy of the rebuild logic. `widened` already turns a `Narrow` into a `Wide` under the same ids and tree. It gathers live rows when removed ones sit between them, then either replays the exported `TreeRecord` or falls back to `add_rows`. Nothing in it is specific to float. I'll make it a template, `converted<To, From>`, and derive the scalar type from `from.space.row(0)` so the gather buffer matches the source. `add` keeps using it in the widening direction.

I'll also move `set_dim` ahead of the `n == 0` early return. At the moment an empty converted index never gets its dimension set. That was harmless for widening, but it now matters, because `narrow()` can be called on an index that restored zero rows.

`narrow()` has some conditions to respect. It does nothing unless the held index is `Wide`. It leaves read-only (mapped) rows alone, since those are meant to be read as they are. It also skips when there are removed rows. The doc comment promises the copy keeps the same ids and tree, and I'd rather not rebuild around tombstones in a path that exists only to save memory. The fit check runs over `space.row(0)` for `rows() * dim()` values, which is valid because the rows are contiguous when nothing is removed. If anything fails to fit, the index stays wide. The copy needs the wide and narrow rows in memory at the same time. If that allocation throws `std::bad_alloc`, I catch it and keep serving the wide rows, because narrowing is an optimisation and must not fail a load that has already succeeded. `held_` is only reassigned after `converted` returns, so a throw leaves it untouched. The method takes `ExclusiveUse` like the other mutators.

Tests should pin down several things. Restoring from a buffer that is filled in after restore is called must give results that reflect the final rows. After `narrow()`, rows that fit float32 must give bit-identical distances and the same ids and neighbours as before. Rows with a value float32 would round must stay float64. A read-only restore must stay untouched by `narrow()`. An empty restored index must narrow cleanly and still accept adds of the right dimension. After narrowing, adding a row that doesn't fit must still widen correctly through the shared conversion.